The screenshot tool only captures some of the editor's dialogs. The settings dialogs that profile pages open are missing: Bluetooth commands, power saving, payment timeouts, processed photos, remove background, QR code processing and its rule editor, video effects, video edit list and a single video clip, and the virtual prop editor. The documentation therefore cannot show them. Each one should get its own image, filled with realistic sample values so that its interesting controls are visible. Some captures also come out with half-settled layouts, where controls that were shown or hidden have not fully moved yet.

The tool keeps a table, kDialogs, that pairs a slug with a factory returning a widget. save() then processes pending events once, calls adjustSize() unless the widget was resized explicitly, grabs it, checks that something was drawn, and writes the image. The existing entries cover the print layout, touchscreen and survey dialogs. The page dialogs are now being connected in the settings-dialog factory, where their openers used to return nothing. Because of that they need images too.

Most of these dialogs are built from a parent and a CPhotoboothSettings pointer, and then OnInitDialog() runs. Unlike CAddSurveyDialog, which gets sampleSettings() by value, they keep the pointer, so the settings must outlive the dialog. I'll write one small template, onSettings<D>, that takes two optional callbacks. The first adjusts a fresh copy of the sample settings. The second pokes the built dialog, for example to select a row. The copies go into a static vector of unique_ptrs. For a run-once tool, letting them live until exit is simpler than tying each copy to its dialog's lifetime.

The sample values are chosen to show more than defaults. Bluetooth gets three state commands, with row 7 of stateList() selected; row 7 has to exist in its list. Power saving is turned on with screen brightness adjustment, so the dependent controls are visible. Remove background switches from transparent to a colour wash and adds the halo. The QR rules are a default entry, an e-mail entry and a c1 entry, already in type order because the dialog keeps them sorted by type. They are serialised through WriteQRProcessingSettings into the settings string. The rule editor is built directly in Mode::Edit, with rule and testValue set before OnInitDialog(). The video edit list includes a clip whose end is before its start, speed ramps and a mirroring transform. The single-clip dialog gets a duration of 12.

The prop editor takes a profile folder, not settings. I'll draw a hat, its mirrored "Reversed" twin and a pair of glasses into a static QTemporaryDir, using the name pattern with placement braces. A static bool initialiser makes sure the images are drawn only once. The editor probably opens maximised. I'll reset its window state and resize it to 1000 by 700 so that the image size is fixed and does not depend on the screen.

One processEvents() call is not enough for dialogs whose init shows or hides controls inside nested layouts. Each level of layout posts its own follow-up. I'll loop four times instead of draining until idle, because a fixed count cannot spin forever. The new dialog headers need including, along with QTreeWidget. I also reorder the QListWidget include, which stateList() relies on.

A check run should confirm that every new slug writes an image that passes drawn(). It should also confirm that the Bluetooth selection lands on a real row, that the QR dialog lists all three rules, and that the prop editor finds the three files in the temporary folder. Each capture should come out at a stable size from one run to the next.